The real-input test suite, which drives the main window through the X server with xdotool, has no coverage for the history and trajectory features. Nothing checks that View > History can be opened from the menu bar, that moving the history slider with the keyboard rewinds a run, that Resume from Here followed by Go repeats the original states, or that a trajectory file can be opened, played and exported as a movie by mouse. Undo after an editor change is also not exercised with a real key press. These paths should be tested with real input, and it should be possible to save screenshots of the window for review.

The suite inherits from MainFormHarness and sends real events through xdotool, using Xdo, ClickOn and ClickAt. Each test that needs a menu entry currently has to work out where the menu sits on the bar, open it, and then click the entry. The new tests go through the menu bar several times: View > History, File > Open Trajectory… and File > Export Movie…. So I am adding a ChooseFromMenu helper. It finds the QMenu by object name, clicks its menuAction geometry on the menu bar, waits until the menu is visible, clicks the entry's actionGeometry, and waits for the menu to close. Waiting on visibility in both directions matters because the X server delivers events asynchronously, and a click sent before the popup maps would go to the wrong place.

I also want to be able to look at the history and trajectory views afterwards. A Screenshot helper grabs the window through its screen and saves <name>.png only when VELMORA_SCREENSHOTS is set, so ordinary runs write nothing. It waits briefly first so the repaint has landed before the grab.

For the rewind test I open a scene and choose History from View. I stop the run after 10 steps with SetStopAfterSteps, click Go, and record model_->Scene() once StepCount reaches 10. Then I click the slider to give it focus and send Home followed by three Rights with a key delay, so each press is handled on its own. The slider value and the model's StepCount should both reach 3. Next I click HistoryResume. The Undo action's text should become "&Undo Resume from Step 3", which shows the resume went onto the undo stack. I then run 7 more steps and require that the run has stopped and that the scene equals the recorded one exactly. Because the run is deterministic, resuming from step 3 must reproduce the same states. Comparing whole scenes catches any drift in the state that gets restored.

For the trajectory test I build a 12-frame XYZ file in the test itself. I use AppendXyzFrame with CoreRun advancing 20 steps between frames, so the last frame is at step 220. That needs the documents/XyzTrajectory.h include, and the QSlider and QToolButton includes as well. I set the next file name on DialogProvider so no native dialog blocks the test, then open the file from the menu. The slider maximum should become 11. Clicking HistoryPlay should move the slider to 11 and leave StepCount at 220. That shows playback loads each frame into the model and does not just move the slider. Export Movie goes to run.mp4 the same way. The encoder may be slow, so I wait up to 30 seconds for a non-empty file. Then I require that no error texts appeared and that the slider is still at 11, so exporting does not leave the view on a different frame.

I am also extending the existing editor test. After the Yes-then-Escape sequence, the Undo entry should read "&Undo Editor Changes". I reactivate the window, because a window manager would do that once the dialog closes and xdotool keys go to the focused window. Ctrl+Z should then restore X[1] to exactly 1.0, and the listing should show "1".

Some behaviour I rely on here still needs checking: SetStopAfterSteps has to stop at exactly the requested count, and the slider has to move the model live. The object names must also match what the UI defines: View1, History1, OpenTrajectory1, ExportMovie1, HistorySlider, HistoryResume and HistoryPlay.